The relationship list and the present list each keep their own private copy of a small helper that makes a button showing one atlas picture for its normal, pressed and disabled states. The two copies are identical, so any change to how such buttons are built has to be made twice and can drift apart. The shared sprite/button helpers should offer this single-picture button once. Both lists should use it, and their rows (avatar frames, detail, approve, refuse and remove buttons, property pictures) should look and behave exactly as they do now.

Right now this file has an anonymous-namespace `framedButton` that looks up the frame with `ResourceManager::getFrameName(picture)`. It then calls `Button::create` with that frame for all three states and `TextureResType::PLIST`. `addItem` uses it for the avatar frame, chosen by `avatarFrameName(copy->memberLevel)`, and for the search, ok and cancel buttons. Which of those appear depends on `copy->kind`. The present list has a copy of the same function. Neither list needs its own version, and the shared helpers already have `createButton(normal, pressed, disabled)`, which resolves frame names and builds a PLIST button.

I could have each call site call `createButton(picture, picture, picture)` directly. I'd rather add a named one-picture helper next to `createButton` in the sprite helpers, declared with a short comment and implemented by passing the picture three times. That keeps the call sites short and makes it clear they want one image for every state. Then I delete both local copies, include `common/SpriteHelpers.h` in both files, and switch every call. `ownId` stays where it is.

There are two edge cases I need to check. First, `createButton` turns an empty disabled name into "", while the old code always resolved the name. Every caller here passes a real file name, so this probably never happens, but it is a difference. Second, I still need to confirm that the `getFrameName` used inside the helpers gives the same result as `ResourceManager::getFrameName` for the normal and pressed states. A test should check that a relationship row of each kind and a present row, including the anonymous-giver case, still create buttons with the same names, tags, positions and textures in all three states.